When a run reuses images that are already in the archive, each picture still reserves memory from the budget, sized from the original's JPEG header, before the reuse check runs. Pictures that will be skipped should not hold memory. Otherwise reruns over a mostly finished archive are throttled for no reason.

Today RenderPicture decides on reuse by itself. With `reuse` set, it checks that the display and thumbnail files under dest_dir are non-empty, and if so it marks the result reused and returns. The caller in the pipeline, though, takes a MemoryBudget::Hold sized by sjpeg_memory on the original before it calls FinishPicture. So a picture that is about to be reused still reads its header and holds a full render's worth of budget, which keeps other workers waiting. The fix is to make the "images in place" test its own function, declared in the header, so the submit lambda can ask the same question first. It then holds zero when target.reuse_images is set and both files are non-empty.

I keep RenderPicture calling the same helper, so the two decisions cannot drift apart. One edge case stays: a file removed between the check and the render. In that case the picture would render while holding zero, which is rare and acceptable. A test should pin down that the helper is false when either file is missing or empty, and true only when both are non-empty.